Reading an RTF file that holds many pictures with huge declared sizes, or large embedded PNG, JPEG or DIB images, can use unbounded memory. Every picture is decoded or drawn up front, each up to the maximum image side. A damaged or hostile document could exhaust memory this way. Reading such a file should stay within a fixed memory bound. Pictures that do not fit should show as blank placeholders, and their data and display size should be kept.

Right now `decodePicture` loads PNG and JPEG straight into a QImage, and DIB too by way of a BMP wrapper. Each metafile may be rasterized at up to `kMaxImageSide` on a side. The result is stored as a QImage in `DecodedPicture::image`. Nothing caps the total, so hundreds of 16384-wide metafile goals each ask the rasterizer for a 4096×4096 image. I want a per-document pixel budget that the parser owns as `pixelBudget_` and passes by reference. Each decode subtracts what it actually draws. A DIB is checked against its header size, read with QImageReader, before it is loaded. Anything over budget keeps its display size and gets the cheap blank image.

For PNG and JPEG, decoding them at all isn't necessary. QTextDocument accepts encoded bytes as an image resource and decodes them when it draws. So `image` becomes a QVariant holding either a QByteArray or a QImage. I need the header size for `naturalSize`, so that now takes a QSize. The builder and the tests that read resources must handle both types, which is why the tests get a helper. A test should put many huge metafile goals in one document. It should check that each keeps the 16384 display width and that the rasterizer is asked for fewer total pixels than a fixed bound. It should also check that the stored images stay under a byte bound.